The game cannot record a match and play it back, and its clock follows the wall clock, so a run cannot be repeated exactly. I want the command line to accept `--record FILE`, `--replay FILE` and `--fixed-step`, so a match can be captured, replayed and reproduced frame for frame. Combining record with replay should be refused.

Today parseOptions accepts only --frames, --screenshot, --seats and --bot-level. Each of them takes a value, and anything else is reported as an unknown option. The last branch assumes the option is --screenshot, so its error says "--screenshot needs a file name". I am adding --record and --replay as two more file-valued options. They go into that same branch, which then dispatches on the option name, and the error message is built from the option name so it names whichever one lacked a file. --fixed-step takes no value, so I handle it first and continue, before the value-reading code runs. A stray "1" after it then falls through as an unknown option.

Recording and replaying at once makes no sense, so after the loop I reject that pair with its own error. The Options struct needs new record, replay and fixedStep fields. The usage line and the header comment need updating. runGame needs to build a session from these options and return its status. Tests should check the defaults, that both file options parse, that --fixed-step takes no value, that a missing or empty file name is rejected, that the record/replay pair is rejected, and that the full usage line is printed.